The main view controller still exposes its own per-pane forwarding calls: looking up a pane, finding a pane's number from a web view, delayed reset, showing the selected tab, and refreshing back/forward buttons and the no-network UI. Callers reach the same pane state in two ways, partly through the controller and partly through the web-panes part. Every caller, including the test screen harness, should go through the web-panes part, so the controller stops being a catch-all and pane logic lives in one place.

Right now code reaches pane state by two routes. Some calls go to the controller directly, such as pane(n), paneNumberOf, delayedReset, showSelectedTab, updateBrowserBackForwardButtons and updateBrowsersUINoNetwork. Others already go through webPanes(), such as currentLumorandeViewId and setCurrentLumorandeViewId. The controller methods are probably thin forwards onto the web-panes part. I want every caller to use webPanes() so those forwards can go, and so pane handling sits behind one owner instead of two.

I could keep the forwards on the controller and have them delegate, but the host adapters for find-on-page, load filtering, page commands and the launcher already talk to webPanes() for the current pane. Calling pane() through the controller beside that is inconsistent. So I rewrite each call site to m_c.webPanes() or c.webPanes(), or to webPanes() inside the controller itself, including toggleLauncher1 through toggleLauncher3. In the test harness, loadInPane, paneView, paneWebView, showReaderCopyInPane and postPageMessage need the same rewrite, or the test build breaks once the controller methods are gone. Behaviour should not change, including the null checks on the pane pointer at the call sites that have them. I still need to check the other files that call these names, and confirm that webPanes().pane returns the same PaneState pointers. The existing harness tests are the check: loading into a pane, reading its views, and posting a script message should behave as before.